In a Wayland session the closed island never opens. The pointer monitor only learns where the pointer is while it is over the application's own windows, and the closed island lets every click pass through. So hovering, clicking or scrolling it does nothing. The closed island should respond there as it does elsewhere.

Today updateInputAreas gives the panel an input area only while the island is expanded and not hidden for fullscreen. Closed, it takes no pointer at all and relies on the pointer monitor forwarding hovers and clicks. For an X client under Wayland, the monitor hears of the pointer only over our own windows. A click-through closed panel is never one of those windows, so nothing ever reaches the island. I ask the monitor through followsPointerEverywhere. When it cannot follow the pointer everywhere, the closed island takes the pointer over its visible shape, islandRect(collapsedMode()), and keeps the desktop's top bar clickable everywhere else. Making the whole panel take the pointer would cover that bar, so I don't.

The collapsed shape depends on the hud, agents, timer and nowPlaying services. So the controller also has to subscribe to those, but only in this mode. A running timer publishes every second. I keep the last areas in inputAreas_ and skip setInputAreas when nothing has changed. A test should check three things. The closed island takes no area when the monitor follows the pointer everywhere. It takes its collapsed rect when the monitor does not. Unchanged areas never reach the panel again.